The C++ sources do not follow one formatting style. Pointers and references sit next to the type in some places (`QObject* parent`) and next to the name in others. Some lines run past the column limit the rest of the code keeps, and include blocks are not sorted. The sources should be brought to one uniform style, without changing any behaviour, so that diffs stay small and reviews focus on content.

In this file the `AppDienste` constructor, `create`, `verbinde` and the loop in `startDatei` all attach `*` and `&` to the type. Other files already use or are about to use the opposite form, with the symbol bound to the name. The header for `AppDienste`, the `Teilen` header and source, and the restore code with its helpers like `hatZipSignatur` and `zaehleRechnungen` all have the same mix. `Teilen` also has a few one-liners that overrun the line width, such as `dateiname`, `emailArgumente` and the `startDetached` call in `perEmail`. The include block in the restore source is not in alphabetical order.

I will move every pointer and reference to the name side, wrap the overlong lines, and sort the includes. I will do this across all affected files at once, not by hand per file, so that the style stays consistent. The natural way is to run a formatter with a checked-in configuration rather than edit by hand. Nothing about the logic changes: the `dienstEigenschaft` lookup, the ownership calls, and the `.xml`/`.pdf` check in `startDatei` stay exactly as they are. Header and source must change together so that declarations and definitions match visually. There is no new behaviour to test. The check is that the project still compiles and the existing tests pass unchanged. It is also worth confirming that the reordered includes do not depend on each other's order.